On a map!, the fast leaf path for select only accepts integer and string keys, so word-keyed selects fall back to the slower general action path. find on a map! has no fast path at all. Both should answer for a key of any type without failing or allocating, since these lookups sit on hot paths.

Today select_leaf returns false unless the first argument is a map! and the key is an integer or a string. Any other key, such as a word, goes to the full action. The map side is changing so that select_plain goes through find_pair, and find_pair goes through find_plain. That code dispatches on the key's type. Integers and every word kind are settled by their bucket summary. Everything else goes to find_unsummarised_in_map under equal comparison. Since a lookup of any key neither fails nor allocates, the key-type guard in the leaf is no longer needed. I drop it and keep only the map! check.

find has the same shape. I add a find_leaf that calls map::find_plain_key, which returns the stored key (a set-word comes back as word!) or none, and I wire it into leaf_of under Action::find.

Tests should cover select and find on a map! with integer, string, word and other keys, plus absent and removed entries. For removed ones, find_pair reports a no_type value as missing, so both should give none. find of a word key should hand back a word! and not a set-word. Non-map first arguments should still decline the leaf.